The simulated compact USB device used in tests cannot reproduce a device that disappears while the host is still opening it, in the middle of claiming an interface. It also cannot show whether a kernel driver is still bound to an interface, or let a kernel driver be reattached. This leaves the open path untested, especially its cleanup after a claim fails with "no device" and its handing back of the audio driver. The simulator needs to support these cases.

Today the simulator keeps a set of kernelDrivers and a set of claimedInterfaces behind a mutex. Tests can bind or free a driver with setKernelDriver, and the library side can detach one with detachKernelDriver. Nothing on the library side can put a driver back, though, and a test has no way to ask whether a driver is bound. The open path in the libusb device class now detaches the audio driver and also has to restore it when a later step fails, so the simulator must answer attachKernelDriver. The test also needs hasKernelDriver to check that the driver came back.

To get a mid-open disappearance I can copy the pattern of unplugOnRequest with an unplugOnClaim interface number, defaulting to -1. When claim sees a match on a live handle, it clears the trigger, sets attached to false and empties claimedInterfaces. It then falls into the existing isLive check, which returns LIBUSB_ERROR_NO_DEVICE. This reuses the normal unplug behaviour instead of returning a made-up error code, so any later call on that handle also sees a dead device. Clearing the trigger makes it one-shot. attachKernelDriver returns NO_DEVICE for a dead handle, BUSY if the interface is claimed, and BUSY if a driver is already bound. Otherwise it inserts the driver and returns success.

Tests should pin down three things. A claim that triggers the unplug makes open fail with an error and leaves the wrapper marked as gone. A failed open after a detach gives the driver back on a live device. The reattach attempt on an unplugged device returns NO_DEVICE and fails quietly rather than crashing.